Each staged value carries a flag saying whether its group's records were already fed. For every entry it simply mirrors the sink's staging mode. The plain run's line end still loops over staged values, checking that flag, and never feeds anything. Drop the redundant bookkeeping and document what a line end receives, keeping results identical.

In read_pass, a sink whose stages is true gets every wanted value staged with fed false and feeds at line end. A non-staging sink like tally_feed_sink_t is fed through col_value as values are read. It gets entries only for paired groups, always with fed true. The wanted-row branch also stages paired values with fed true. So fed is always just !Sink::stages, and the loop at the top of tally_feed_sink_t::line_end that feeds unfed groups can never fire. I am removing the field from tally_staged_t, the initialisers in read_pass, and that loop. line_end keeps only the tally_feed_line_pair calls. I am not replacing the loop with an if constexpr on stages inside line_end, because this sink is fixed as non-staging.

I am writing the contract into the sink interface comment instead. With stages, staged holds every wanted column. Otherwise it holds only paired columns' values, which are already fed to their other records. The grouped sinks probably don't read fed, but I still need to check them. A test should pin plain-run totals for paired and unpaired records and show no value is fed twice.